The correction library's public header defines its own copies of the basic types it shares with the toolkit and post-processing libraries: BBOOL, the ROI rectangle, the 2-D coordinates, the output-image enumerations, the depth and point-cloud type enumerations, and the FLAG_PIXEL byte. The libraries are used together, so each copy is a redefinition waiting to happen in a source that includes more than one library, and a place where the definitions can drift apart. All the libraries should take these types from one common definition. Callers should see the same names, values and layouts as today.

Right now the correction header is self-contained. It typedefs BBOOL as uint8_t. It declares Rect_Short16/RECT16S with four inclusive int16_t edges, Coordinate2D_Short16/COOR2D16S and Coordinate2D_Float32/COOR2D32F. It declares the enums OUT_IMAGE_BUFFER_TYPE, OUT_IMAGE_NAME, OUT_IMAGE_DATA_TYPE, DEPTH_VALUE_TYPE, DEPTH_DATA_TYPE and POINTCLOUD_DATA_TYPE. Further down it declares the FLAG_PIXEL union with its eight one-bit fields. Its enums get an int32_t underlying type in C++ through the QYTCORR_ENUM_BASE macro, so that any stored value can be read back and checked.

The toolkit filter code works on RECT16S and FLAG_PIXEL through its own headers. The post-processing library probably needs the same types. Each library therefore probably carries its own copy. If one translation unit includes two of them, the typedefs, enums and union collide. Even where nothing collides yet, nothing stops one copy from gaining a flag bit or an enum value that the others lack. These types describe one image format handed between the libraries, so they should be defined exactly once.

My plan is to move these definitions into one shared header that every library includes, and to have the correction header include it. I considered the cheaper fix of include guards or #ifndef wrappers around each duplicate. That keeps several sources of truth and silently picks whichever header comes first, so I prefer a single definition. The correction header still has enums of its own, starting with CORR_EBD_TYPE, that use QYTCORR_ENUM_BASE. I keep that macro but define it as the shared QYA_ENUM_BASE, so those enums keep the same C++ base type as the shared ones and I don't have to rewrite every declaration. The comment explaining the 32-bit enum rule stays next to it.

The edge cases all concern compatibility. Every enumerator value must stay the same. So must the field order and widths of RECT16S and the coordinate structs. FLAG_PIXEL must keep its bit order from the least significant bit up: phase-low/motion 0x01, saturation 0x02, mask 0x04, and so on up to depth-abnormal 0x80. The short and long alias names must survive too: Rect_Short16 as well as RECT16S, COOR2D32F as well as Coordinate2D_Float32. The shared header is included before the correction header's extern "C" block, so it must be valid C and guard its own C++ linkage. CORR_OUT_PARAS_LINE_BYTES stays at 116, and the output parameter line layout does not change.

The parallel plumbing belongs to the same unification. The median filters and the max-repair loop call qy_toolkit::forEachBand from toolkit_parallel.h. I move them to IF_ForEachBand in qyaToolkitExec.h, which then holds the one thread policy for the toolkit, correction and post-processing loops. That policy is contiguous bands, at most one per row, half the processor count by default, and serial when OpenMP is off. Its header comment should say so. Any other caller of the old helper, and the build rules that compile these headers, still need a look.

Tests should compile one C++ source and one C source that include the correction header together with the toolkit header, to prove nothing is redefined. Static assertions should fix the sizes of FLAG_PIXEL, RECT16S and the coordinate structs and the enum values the correction API exposes. One check should confirm that a FLAG_PIXEL bit field maps to its documented mask. The existing scope-override tests, which show that results do not depend on thread count or scalar lanes, should still pass through IF_ForEachBand.